The tracer exits with status 0 even when the run failed. This happens when a trace file was not written completely, when the target could not be executed, or when an RPC child failed or was killed. Scripts and CI cannot tell these runs apart from good ones. A failed run should report which output is missing and end with status 1.

Today `end_of_run` returns 0 unconditionally, and the only failure flag in this header is `RPC_FAILED`, which covers the RPC setup, not the outputs. `rpc_work` opens the JSON trace with a plain fstream and, once capture ends, logs "Output file" without checking that the write or close succeeded. The protobuf path behaves the same way. A child killed by a signal cannot report anything itself. I want one run-wide `RUN_FAILED` flag, declared here next to the others, and one `report_unwritten(path)` helper that sets the flag and logs the path. That way the JSON writer, the proto consumer and the parent's child-reaping all report in a single voice.

Setting the flag inside the helper keeps each call site to a single line, so no caller can forget it. In the parent, a nonzero exit from a child only sets the flag, because the child has already printed what failed. A signal death needs the parent to name the child's JSON path, and its `.pftrace` path when protobuf is enabled. Exec failure needs an errno pipe with CLOEXEC, because the fork cannot report back any other way. Tests should pin down three things: exit status 1 for an unwritable output directory, for a nonexistent target, and for a killed child. A clean run should still exit 0.